The origin label for a reading ("Live" or "Store") is computed from a raw integer data type. Any value other than 0 or 1 silently gives an empty string. It also duplicates the origin information the table model already holds. The origin column should be derived from the record's known origin, and it should always show one of the two labels.

Right now ReadingTexts::originText takes an int dataType. It returns "Live" for 1, "Store" for 0 and an empty string for anything else. DataModel::cellText already checks for an optional origin and returns an empty QVariant when there isn't one. Even so, it then ignores that value and passes r.dataType() to originText. The magic numbers are repeated, and the empty-string branch only exists to handle integers that have no meaning. I'll change the parameter to RecordOrigin, include recordkind.h in the header, and pass *origin from the model. With only two origins, a ternary is enough. Live maps to "Live" and anything else maps to "Store". That is fine as long as RecordOrigin has exactly those two values, which I should confirm in recordkind.h.

The tests need updating too. The "live" and "store" rows should use RecordOrigin::Live and RecordOrigin::Stored. The "other origin" row no longer makes sense, because a typed enum can't express it, so I'll drop it. Any other callers of originText that pass an int will also need a look.